Several things go wrong for users today. When a line in the entry list is pressed and dragged diagonally toward a file manager, the line the pointer crosses on the way out gets dragged instead of the one pressed. When no picture editor exists, either in KELVARO_IMAGE_EDITOR or registered on the desktop for bitmaps, Edit Picture fails without any message. A SIGTERM, SIGINT or SIGHUP kills the program outright, which leaves its private temporary folders behind, and those folders build up over time. The program should end cleanly on these signals, clear away folders left by runs that have ended, and never touch a running copy's folder.

The entry list selects as the pointer moves with the button held, which is the behaviour the existing click-and-move test keeps. A diagonal drag from the first line passes over the second line before it leaves the viewport, so by the time the drag starts the selection has probably moved to the second line, and the drag takes whatever is selected. I want the list to remember the line under the press. Moves inside the list still select as they do now, but once the pointer leaves, the drag carries the pressed line and the selection returns to it. The test drags SKY.VRL across BIGVIEW.VRL and expects SKY.VRL in the URL, in the file name field and in "File 1/3 selected". It then presses ROAD.VRL, moves up to BIGVIEW.VRL, checks that BIGVIEW is selected for the moment, and expects the drag and the final selection to be ROAD.VRL.

For Edit Picture, the fallback when KELVARO_IMAGE_EDITOR is unset is the desktop's opener, and that fails where the user cannot see it. Rather than handing the file off and hoping, I plan to ask the desktop the same questions its opener would ask: xdg-mime query filetype on the written picture, then query default for the type it reports. If no program comes back, the user gets an error that names both remedies. In the test I put a fake xdg-mime first on PATH. It logs its arguments and reports image/bmp with a charset suffix, so the lookup has to strip that suffix. The test pins the order of the two queries, the exact message text, zero watched pictures, and an empty root folder afterwards, because the picture written for the editor has to be removed again.

For signals, I plan to turn SIGTERM, SIGINT and SIGHUP into an ordinary Qt signal that main connects to a slot ending the form without asking. The test wires it up the same way. It raises the signal while a confirmation box is modal and expects that box to answer No, any later question to answer No at once without showing anything, exec to return 0, the window to be hidden and no modal widget left. Destroying the form must then remove its private root. I run the test for all three signals. A process-level test in another file also checks exit status 0 and the startup cleanup.

At startup, leftovers have to be told apart from live folders with care. Each folder is named kelvaro-<pid>-<six characters> and holds an flock for as long as its program runs. A folder counts as a leftover only if the name matches that pattern exactly, the entry is a real directory and not a symlink, the owner is the effective user, the process number is not in use, and the lock can be taken. Relying on the process number alone is weak because numbers get reused, which is why the lock is also checked. The removal must not follow links, so a symlink inside a leftover that points outside leaves its target untouched.

The root case needs its own check. Root ignores permission modes, so ownership has to be compared explicitly. When run as root, the test chowns a folder to 65534 and expects only the folder it has just unlocked to be removed. Without root, that branch is skipped.

The last test forks a child that acts as a second copy of the program starting up. The child sees the parent's pid as alive, opens its own file description and hits the held lock, so it has to report zero removals and the folder still present.